A meter gateway that sends its answer one byte at a time can keep an exchange waiting far past its time-out, because each new byte restarts or extends the wait. The request, a multi-packet read, and any follow-up read of a shifted frame should all end at one fixed point measured from the request, and fail with a time-out there. A slow or broken gateway must not be able to stall the bus.

Right now every link read sets its own limit. The TCP link polls with timeoutMs plus a fixed extra for each wait, so every byte that arrives starts a full wait again. The COM link sets its end to the later of the silent end and the last byte plus the time-out plus the bytes still missing, so that end also moves forward with each byte. In Exchange the loop gives packets after the first 100 ms each, but a dripping source can still stretch any single read. ReadMore, which fetches the rest of a shifted frame, has no limit tied to the request at all. I want a single absolute deadline that the connection works out when it sends the request, stores in m_tAnswerDeadline, and places on the link for the length of the read, with the link capping its own waits to it.

The budget adds the first time-out, the link's read grace, the pauses between packets, and twice the line time of every byte. I use 64-bit arithmetic and clamp the result to 0x7FFFFFFF, and I treat packets of 0 or 1 as one packet. Before Send, the stored deadline goes back to max, so a failed send cannot leave an old deadline behind. The link deadline has to be cleared when the scope ends, or later unrelated reads would still be limited by it. The COM grace constant probably moves behind ReadGraceMs, and the TCP extra wait needs another look. Tests should check the budget arithmetic and clamp, and that a link dripping bytes returns RC_TIMEOUT at the deadline, both in Exchange and in ReadMore.